When sending mail and the SMTP login fails, the error output builds its own "Login failed" report: the server's reply, plus a separate line for any refused SASL token. Other commands report a refused login differently. The send path should report it the same way they do, so users get one consistent message.

Today, when login fails, send_mail calls say_login_failure and then writes to error_stream itself. It writes "Login failed: " and the report_safe_reply of t.reply. If t.sasl_error is not empty, it also writes a line saying "The server refused the token:" followed by sasl_error_line. This is not the only file that includes protocol/sasl.h. The receive side appears to be dropping that include as well, so the refusal wording probably now sits in one shared place.

I plan to keep the "Login failed: " prefix and let say_refused_reply(t) write the rest. That removes the sasl.h include. The early return of 1 and the record->login_refused call stay as they are. I still need to check what say_refused_reply prints, whether it ends the line with CRLF, and how it handles an empty sasl_error. A test should fail a plain login and a SASL login, then check stderr for the prefix, the reply and the token line.